The tunnels list is hard to use with a screen reader or the keyboard, and some of its text is always in English. A screen reader reads the start/stop button as a bare image. It does not say whether the tunnel is running, and it does not give the warnings or the reason a tunnel is down. Status text, error messages and warnings that come from the engine reach the list untranslated, even when the rest of the interface is localized. Each cell should give a screen reader a spoken name, a description and, for the button, an on/off state. Engine messages should show in the user's language.

Today the table model turns every engine string straight into a QString with QString::fromStdString. That covers the status in StatusRole, LineRole and DisplayRole, the last error in ErrorRole, and the tooltip lines. The engine speaks plain English sentences, so those cells never pass through a translation step, while the chrome around them does. The same pattern of fromStdString on engine text appears in the notifier, the option check, the tunnel form and TrafficText::warning. So the fix belongs in one place that all of them call. A shared EngineTexts::translated that takes a std::string and returns the localized QString lets every call site change in the same way. Patching strings one by one in the model would not reach those other files.

The model answers no accessibility roles at all. Qt's item views ask the model for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, and fall back to DisplayRole, which the button and icon columns do not provide. So the button cell has no name. The fix is to answer those two roles before the per-column branch, so they apply to every column. For text, the button gets "Start %1" or "Stop %1" with the tunnel's name, depending on isOn. The icon column gets the translated status, and the text column gets "name, status". For the description, the button says what pressing it does: it stops the tunnel and keeps it stopped, or starts it and keeps it up. That matches the wanted-state semantics of isOn, not just whether the tunnel is running now. The text cell's description joins the warnings and, when the tunnel is not connected, its translated last error. Other columns return an empty description so they are not noisy.

I also want the button to expose on or off. The natural role is Qt::CheckStateRole, which screen readers announce as pressed or checked. I have to be sure the delegate does not draw a check box for it. I believe it paints the images itself, but it needs a look, and I will leave a comment saying the delegate draws no box.

The tooltip already builds the warnings-plus-error list, and the description could share that code. I will keep the description separate, without the listening addresses. The addresses are not part of the spoken status, and the description should stay short for speech. Warnings go through TrafficText::warning, which will now translate too, so both paths stay consistent.

A few edge cases. A connected tunnel with a stale lastError must not announce the error, so the isConnected guard carries over. A missing report just means no warning lines. If the translated error is empty, nothing is appended, so the description can be an empty string and that is fine. The new private helper, accessibleText, needs a declaration in the header alongside the existing private members. The window controller separately takes on keyboard toggling, the row menu, and accessible names for the table and the add button. Those changes do not touch this model.

Tests should pin down a few things. AccessibleTextRole on the button reads "Start <name>" for a stopped tunnel and "Stop <name>" once it is wanted. CheckStateRole flips with it. The text cell's description contains a warning and the last error only while the tunnel is disconnected. A known engine string comes back translated under a loaded translator and unchanged without one.